The message box shows long messages badly. A long French text, such as a failed file download, the question before a full game re-download, or the notice about an outdated macOS version, gets cut off at both ends instead of wrapping inside the box. The box should keep its fixed size, and the whole message should be readable within it: wrapped onto lines that fit the label's width and height. This matters because these messages tell users what went wrong or what an action will do to their data.

The MessageBox puts its text in the QLabel named "ErrorMessage". Long messages currently overflow the label and get clipped on both sides. That suggests the label either does not wrap, or its layout gives it less room than the wrapped text needs. Earlier tests in this file check that an explicit line break starts a second line. None checks that real, long messages fit. I still need to look at the label's wordWrap setting and its alignment and margins in the box's layout, and fix whichever is the cause.

One option is to let the box grow to fit the text. I would rather keep the box fixed, because its size is part of the launcher's design and the other dialogs are built around it. So the text has to wrap inside the label instead. If that is still not enough for the longest strings, the label may need more of the box's height, or a smaller margin.

The test should use the real messages that fail: the Warlords of Draenor download failure with its long file path, the whole-game question with its embedded newline, and the old-OSX notice. It shows each one and waits until the label is visible and has a width. It then asserts that the box is still 694 by 146. Next it measures what the label needs. If the label has height-for-width (which is true once wrapping is on), the need is heightForWidth at the label's current width; otherwise it is the sizeHint. The test checks that this need fits the label's current width and height, and prints both sizes when it does not.